The hosting server renders every uploaded site, and a crafted upload can make a rendering run forever, fill the disk, or choke on a huge organisation name. Renderings should be bounded: fail clearly when a limit is hit, keep the previous site online, and let the hosting server choose tighter bounds than the desktop program.

Today renderSite takes only the request and an optional progress callback. Nothing bounds how many pages it writes, how many bytes go to outDir, how long reading the site database may take, or how long an organisation name it tries to draw as a picture may be. For the desktop preview and export that is fine. The hosting server, though, renders whatever is uploaded. A view that recurses without end would hang it, and a bloated database could flood the disk. I am adding a RenderLimits value as a defaulted third parameter, so existing callers keep compiling. The defaults are generous for the desktop program: 100000 pages, 16 GiB of output, 200 name characters and 300 seconds of reading. The server passes its own limits through its config to a render child process.

A limit that is reached makes the result not ok, and the error names which limit. A name longer than maxNameChars is rendered as text with a note rather than failing the whole site. The renderer implementation must enforce each limit. The byte count has to cover pages, pictures and copied files. The read timeout likely needs a progress handler or an interrupt on the SQLite connection. The tests should pin down that an endless view hits maxReadSeconds, that the upload is still published before the failure is logged, and that visitors keep the previous rendering.